The tab control always turns captions on left and right tabs and never on top or bottom ones, and it has no way to show a picture on a tab. Users want to choose whether a caption reads horizontally or vertically on any side. They also want to give tabs images from a shared list, with a separate image shown while a tab is disabled, and to choose where the image sits relative to the caption and how far apart they are. Each tab must be sized to fit its turned caption and its image, so nothing is clipped or overlaps.

Today contentSize measures the caption lines with the font metrics, widens the result to "AAA" or "A" unless the tab width is fixed, raises it to one font height unless the tab height is fixed, and adds 20 pixels for the active close button in every case. drawTab decides rotation from m_orientation alone: left tabs turn the caption by -90 degrees, right tabs by 90, top and bottom never. Nothing in the size calculation knows about turned text or pictures, so a second orientation axis or an image cannot simply be drawn. The tab rectangles would not make room for it.

I want the text orientation to be its own property, independent of which side the tabs sit on. Then drawTab turns the caption exactly when m_textOrientation is Orvertical: upwards in general, downwards on right-side tabs. A left tab with horizontal text then draws its caption flat. That changes how side tabs look by default, and the test case for Toleft with Orhorizontal expects flat ink.

For sizing I am moving the arithmetic into TabStripLayout::contentSize, which works on a plain Content record. It takes the caption size, minimum caption width, font height, text and strip orientation, image size, image position, margin and close flag. That keeps the geometry testable without a widget. The widget only gathers these values. In the layout function the minimums apply before the caption is transposed for vertical text. A Left or Right image adds its width plus the margin and raises the height. Top or Bottom adds height and raises the width. Back takes the larger of caption and image in each direction, and Stretch adds nothing. For side tabs the result swaps width and height, since the screen height runs along the strip there.

The close button's 20 pixels now go where the caption runs along the strip. That means width for horizontal text on top or bottom tabs, and height for vertical text on side tabs. In the mixed combinations nothing is added, which I should keep in mind when checking how the close glyph is placed.

Images come from m_images. tabImage picks the disabled index when the tab is disabled and that index is in range, otherwise the normal index. It returns a null pixmap when the chosen index is out of bounds, and an empty size then skips the image terms entirely. Because the picture can change size, setting the image list, a tab's image index or its disabled index all call Requestrelayout. The setters for image and disabled index return early when the index is out of range or unchanged. Settabenabled also relayouts when the tab has a disabled index, and otherwise keeps its plain update(). Imageposition, Imagemargin (clamped to at least 0) and Textorientation go through setLayoutProp. Actually painting the image inside drawTab, and sizing the text rectangle around it, still needs a look.

The test should place one long caption, "WWWWWWWW", against a short one, using square corners, no gradients and black text. It should check, for top and left sides with both orientations and for right sides with vertical text, that the tab is taller than wide exactly when the text is vertical. It should also check that the box around the dark caption pixels has the same shape. That pins both the layout and the rotation decision.